The settings dialog's page-style tab offers no way to choose character encodings. Users cannot say which encoding the input text files use, or which encoding the generated HTML should be written in. Both choices are needed, with an automatic option for the input and a "same as input" option for the output, because Japanese text comes in several encodings and wrong guesses produce garbled pages.

Today BuildPageStyleTab builds its groups, ending with the stylesheet group and its chkOutputCSSDef checkbox, then adds a stretch. Nothing there lets the user pick an input or output encoding, though the settings file probably already has TInputEncoding and TOutputEncoding values. I plan a new "文字コード" group box just above the stretch, laid out with a QGridLayout. It holds two combos built with the existing NewCombo helper, cmbInputEncoding and cmbOutputEncoding, each labelled through NewCaption.

The item order carries meaning. The index of each item is the number written to the settings file, so the order must match those enums exactly, and I note that in a comment. Input gets auto-detect, Shift_JIS, UTF-8, EUC-JP and ISO-2022-JP. Output gets "same as input", Shift_JIS, UTF-8 and EUC-JP, with no ISO-2022-JP. The tooltips describe the behaviour: detection checks BOM, then UTF-8, then the Japanese encodings, and falls back to Shift_JIS when unsure. "Same as input" keeps Shift_JIS and EUC-JP as they are and writes everything else as UTF-8. Whatever loads and saves settings through these object names still needs a look so both combos are wired up. A test should confirm that each index round-trips to the matching enum value.